The header that declares the run-sequence functions gives barely any description of them. A reader cannot tell what RunTransfer does, what OpenPort returns, or what ReportResult shows and waits for without reading the implementations. Each declaration should say briefly what it does, so the run sequence can be followed from the header alone.

In this header, Form_Load and ErrorMessage are the only declarations with a description. RunTransfer, OpenPort and ReportResult are bare. The implementation is being reworked: OpenPort now returns named codes (kOk, kErrPortNotAvailable, kErrPortError) instead of 0, 101 and 102, and port set-up moves into smaller helpers. So this is a good moment to write the contracts down next to the declarations. For OpenPort, I describe all three results. Not-available covers both a device that is not there and a port that reports not open after the attempt. Port-error covers any other run-time error. For RunTransfer, the comment needs to say that the result is left in ErrorCode and that an unexpected fault ends up in a message box instead of escaping. The fatal-error tests pin that down: only the box is shown, nothing is written to MsgLabel, and the window unloads.

For ReportResult, I name the fields it writes and the wait on the button, which the settings can turn off. I also add one line grouping these declarations as the run sequence. This is documentation only. Behaviour stays the same, and no test changes because of the header.